When a database file's folder is written into CREATE DATABASE and ADD FILE statements, the folder and the file name are simply run together. A folder typed without a trailing separator therefore yields a path like "C:\DF.ndf". The physical FILENAME should join the folder and the file with the folder's own kind of separator, the same way backup paths already do.

Today TextoFicheroBD and TextoAñadeFicheroBD build FILENAME as a quoted LiteralSQL of f.Carpeta + f.Nombre + extension. They add no separator. The folder-picker in frmPropiedadesBD::TomaUbicacion works around this by appending "/" or "\" itself, but a folder typed straight into the grid gets no such care. The backup and restore statements already have UneRuta, which picks "/" for a path beginning with "/" and "\" otherwise, and adds one only when the folder does not already end in it. I'll move UneRuta out of the backup text module into the common text helpers so both sides use one rule. Both statement builders will go through a single helper that wraps UneRuta in CadenaSQL. TomaUbicacion can then call UneRuta(Ubicacion, QString()) instead of keeping its own copy of the logic. The backup test will need the common header, since the declaration moves.

The edge cases are the point of the test. "/srv" should give "/srv/F.ndf". "C:\D" should give "C:\D\F.ndf". An empty folder should leave the file name alone as "F.ndf". A "/" path that ends in "\" should still get "/", because the separator follows the path's start and not its last character. The properties window test should also cover "/srv/x\" becoming "/srv/x\/" and a root "/" staying "/".